The form tests for the converter view are flaky on slow or busy machines. In a few places they pump events for a fixed 100 ms and then assume the UI has caught up. They assume the idle update has enabled the Convert button, that the buttons and progress bars show the run has ended, and that the frame title has lost its progress percentage. When the machine lags, these checks fail even though the code is correct. The tests should wait for the state they check, give up only after a generous limit, and still fail clearly when the UI never gets there.

Today `Convert_ThreeMovies_WithTrimPauseResumeAndStatus` calls `Pump(100)` and then clicks `runButton`, trusting that an idle update has enabled it by then. After the conversion ends, it pumps another 100 ms before checking the end-of-run state. `InTheFrame_TitleShowsRunProgress_AndEveryControlSaysWhatItDoes` does the same before comparing `frame.windowTitle()` to the plain title. All three are guesses at how long the event loop needs. On a loaded machine the idle handler or the final progress update may not have run yet, so the test fails for the wrong reason.

The fix is to replace each guess with `Eventually` on the exact condition, with a 10 000 ms limit and a message that says what never happened. For the button, the condition is `runButton->isEnabled()`, made an ASSERT because clicking a disabled button makes the rest of the test meaningless. After the run, the condition is the caption back to "&Convert" together with `fileProgress` disabled. That is the visible end of the run, which the later checks rely on. For the frame, the condition is the title equal to `plain`, with the actual title streamed on failure so a stuck percentage is visible. A longer fixed pump would only move the flakiness, and it would slow every passing run.

The `Pump(200)` between pause and resume is different. It is not waiting for something to happen; it deliberately keeps the run paused for a while, and nothing can signal that the wait is over. So it stays as it is. I'll only add a comment saying why, so it isn't mistaken for a leftover guess. Other test files are getting the same treatment. Their remaining fixed sleeps stay only where a test checks that something does not happen or where a sleep plays a slow source, and each gets a comment saying why.